Anyone who wants the drives' worst duplicate groups as rows has to fetch them, cap the list and convert each group by hand. Nothing adds up the bytes those listed groups waste. There should be one call that returns the capped rows together with the total reclaimable bytes for just those rows.

Today the header offers duplicateGroups, wastedBytes and groupRow as separate pieces. The benchmark builds its result from them itself. It calls duplicateGroups with a 65,536-byte threshold, takes the first min(25, size) groups and converts each with groupRow(group, true). No total is produced, so any caller wanting "how much could be reclaimed" must also sum wastedBytes on its own. I'll add a small result struct holding the rows and a reclaimable total, plus a function taking catalog, drives, minimum size and limit. It lives next to groupRow and storageRow, matching how storageRow already bundles a row for callers.

The total should cover only the listed groups, so it matches what is shown. I'll accumulate it with saturatedSum rather than plain addition, so a huge catalog can't overflow. The limit is clamped with std::min against the group count. A limit of 0 then yields no rows and a zero total.

The benchmark can switch to the new call. Tests should pin three cases: a limit of 1 returns exactly the first groupRow and only its wasted bytes; a limit of 0 returns nothing and a zero total; a limit of 25, larger than the group count, totals every group.